When a grid cell on the map page is not a number (for example "1O" typed for "10"), the map redraw stops at that cell. Grids and the road that come after it are not drawn, and the error is raised again on every zoom or pan. The message also gives only the bad text, not where it sits. The map should draw everything it can. It should then report the first bad cell once, naming its page, row and column. Later redraws with that same cell should stay quiet, so zooming does not keep popping the same error.

Today RedrawMapView calls DrawGridPoints for StringGrid1 and StringGrid2, then RefillRoadFromGrid for the road. An EConvertError from any of them leaves the function at once. The points before the bad cell are on the image, but every later part is skipped. Because each redraw parses the grids again, every zoom re-raises the same error. The conversion itself happens in the shared grid readers, which now go through CellToFloat so the message names the grid, row and column. I want those readers to keep throwing, since the DXF export and project saving rely on that. So I handle the error in the redraw alone.

I wrap each grid part in a small draw lambda that catches EConvertError and keeps the first message. The next part still runs. One try around the whole body would not do, because the later parts would still be lost. DrawFeatures is not wrapped. For the road, a failed refill still goes on to widen the extents and call DrawRoad. It then probably draws whatever rows were stored before the bad one; I still need to check how RefillRoadFromGrid leaves s.road when it throws. At the end I compare the fault with a new member, redrawFault_, which holds what the previous redraw met. I store the new value and throw only when the fault is non-empty and differs from the stored one. A clean redraw clears the stored fault, so a cell that is mended and then spoilt again is reported again. A second bad cell surfaces once the first is fixed.

The test should pin the exact message text, with one exception across several zooms. The repaint count must still rise on each zoom, and the image keeps what was drawn. It should also cover mending a cell and then spoiling a different one, which must be reported anew. The header comment on RedrawMapView needs to describe this.